Pattern decoding, both the common path and elastic files, checks width and height against a size bound that lives with the file-format constants. The largest allowed pattern side should come from one shared pattern limit, so the decoders agree with the rest of the app on the maximum size.

Today decodeCommon and DecodeElasticFile each reject a pattern whose width or height exceeds PatternFormat::MaxSide, and report PaintMsg::PatternTooLarge. The zero-size check comes first and returns FileNullOpenFailed, and that stays as it is. The problem is where the bound lives. It sits in the format namespace, while a pattern's maximum size is really a general limit. If other code, such as creating or resizing a pattern, uses its own constant, the numbers can drift apart. Then a file could load that the editor itself would refuse to make, or the other way round. I point both checks at PatternLimits::MaxSize so there is one source for the value.

The comparison stays strict, so a side exactly equal to the limit is still accepted. Any other users of PatternFormat::MaxSide still need a look. I either keep that constant as an alias or remove it once nothing refers to it. A test should decode files whose width or height equals MaxSize, which must succeed, and equals MaxSize plus one, which must fail with PatternTooLarge. It should do this for both the common and the elastic decoder.